The beastpack tool tests check that a definition without a front picture ends after the title, but nothing checks how an overlong title is handled. Add cases that fix the 2047-character value limit: a title of exactly that length is kept, and a title one character longer is cut back to it. The test helper header that this file includes is also being replaced by a new one, so the include must follow.

DefinitionWithoutFrontPictureEndsAfterTheTitle runs a table of INI texts and the title each should give. It covers case, quoting, CRLF and commented-out keys, but not the value-length cut, so a tool that drops or mangles a long title would still pass. The INI reader's own tests state the limit as 2047 characters with a literal rather than kMaxIniValueLength. I use the same literal here, so the test pins the number itself and cannot follow a changed constant. I add two cases: a title of 2047 't's comes back whole, and one of 2048 comes back as 2047. The one-past case is what catches an off-by-one.

The test helpers are also reorganised. planar_reference.h goes away in favour of planar_groups.h, and the picture-grid header now includes planar_groups.h and no longer declares groupColumnIndex. So this file swaps its include. The other test files that named the old header make the same swap.